The chunk rules are only right if something remembers to set them to match the host. Nothing ties them to the host the plugin identified, so a plugin loaded in Kore, Maschine, VELDRA or Reason can end up exchanging chunks under the generic rules. The rules should follow from the host's identity alone. A host whose strings match more than one known host should get a defined, predictable choice.

Right now `chunkHost` is a plain member that defaults to `ChunkHost::Other`. `getChunk` and `setChunk` pass it to `chunkBufferFor`. Meanwhile the constructor fills `hostQuirkFlags` from `identifyHost`. The two facts live apart, and the existing test just assigns `p->chunkHost` by hand. I'd rather derive the rule than keep a second copy in sync. So I'm turning `chunkHost` into a const accessor over `hostQuirkFlags`, backed by a static `chunkHostFor`. That leaves one source of truth that can't drift. It also means every `chunkHost` read in `getChunk` and `setChunk` becomes a call.

The flags are not exclusive, because one vendor/product pair can set several of them. `chunkHostFor` therefore needs a fixed order. Maschine comes first, then Propellerhead, since it serves what VELDRA and Kore would refuse. VELDRA and Kore follow, and Other is last.

The test should build plugins through a fake host that reports real vendor and product strings, in mixed case. It should drive get and set chunk through dispatch. It needs to check which buffer is returned, which program and parameter values get restored, and the overlapping cases: Propellerhead with KORE, Prop with veldra, and Prop with MASCHINE HOST.